When a CSV file is read whose energy column has to be fitted, the spectrum records how far the fit misses. If another file is then read into the same spectrum object, that miss value stays. The new file then reports a fit error it never had. Each file read should start with no recorded miss.

The CSV path fits the energy column, and when no cubic follows it exactly it stores the fit residual in TCalSpectrum::EnergyMiss. The existing test already checks that the residual is above 0.1. StartForeignSpectrum resets a spectrum before a foreign file is decoded into it. It clears Start and sets SerialNumber and SampleID to -1, but it leaves EnergyMiss alone. So a spectrum object that is reused, for example for a following .spe text file, carries the previous file's miss along. I'll reset EnergyMiss to 0 in StartForeignSpectrum with the other fields. That is the one place meant to wipe per-file state, so I won't clear it ad hoc in each decoder. Decoders that fit again set it afresh anyway.

The test copies the fitted spectrum, which has a nonzero miss. It decodes a minimal "$DATA:" text file named f.spe into that copy, using '.' as the decimal point and a fresh TFileCalibration. Then it expects EnergyMiss to be 0. This probably relies on that decode path going through StartForeignSpectrum, which still needs a check.